When a photo is rotated in a batch, peak memory climbs to several whole copies of the picture: the source, the flipped copy, the working copy and the turned canvas. A photo passed in to be owned by the effect should cost no more than two whole pictures at once. That keeps large batches within memory.

In applyFilter, the "Rotate" branch flips the image and then calls rotateImagedByDegrees on the flipped copy. That function takes its input by const reference and makes a const working copy, src. The caller's photo, possibly the one in *owned, therefore stays alive through the whole turn, alongside flipped, src and the turned canvas. The fix is to let each picture go as soon as the next one exists. Once flipImage returns, I clear *owned when the caller handed over ownership; the comment notes that image reads as null from then on. I then move flipped into rotateImagedByDegrees, which now takes its image by value. After drawing, it drops both src and image, so only the turned picture remains for the shrink-and-centre step.

Taking the image by value means changing the declaration in the header as well. Callers that pass an lvalue still get a cheap shared copy, so their behaviour stays the same. The early return for a null image or zero degrees still hands back the same picture. If no owned pointer is given, the caller's image is simply left untouched. The memory test should cover a 90-degree Rotate step and check that peak growth stays within two whole pictures, next to the existing blur-and-brightness case, which is bounded at one.